Several places that open an entry while refusing to follow links each ask the system for its attributes and reparse tag, and each decides "is this a junction, mount point or symbolic link" with its own copy of the same test. These copies can drift apart. They should give one consistent answer, and a cloud file's placeholder should still count as the entry itself. When the system cannot be asked, its error code should come back.

RemoveOldFile currently calls GetFileInformationByHandleEx with FileAttributeTagInfo directly. A name-surrogate reparse point, or a handle that IsAtPath says is not at the path, gives ERROR_CANT_RESOLVE_FILENAME. A read-only or directory entry gives ERROR_ACCESS_DENIED. ReadFileItself and OpenFolderHeld, through IsFolderItself, repeat that same query and that same IsReparseTagNameSurrogate test. I want one shared helper that takes a handle, fills in the attributes and a link flag, and returns 0 or the system error. Then RemoveOldFile just returns that error, and it tests isLink where it used to test the tag bits. A plain bool predicate like IsFolderItself would not work here: RemoveOldFile needs the raw attributes for its read-only and directory check, and IsFolderItself refuses any entry that is not a directory.

The behaviour has to stay exactly the same. A failed query still returns GetLastError(). The Wine case, where the call follows a link anyway, is still caught by IsAtPath. A placeholder with a non-surrogate tag is still treated as an ordinary file. OpenFolderHeld has to keep reporting the query error rather than ERROR_CANT_RESOLVE_FILENAME. Tests should check three things: a symlink or junction at the path is refused with ERROR_CANT_RESOLVE_FILENAME and stays in place; a read-only file gives ERROR_ACCESS_DENIED; a missing file gives success.